The FFA section of the calculator report describes the width trials loosely. It says "widest ducy_max x average bins" and "each next at least wtsp times the last", and the widest value is printed as an unrounded general number. That does not match how the widths are actually generated. Also, the range columns in the step table wrap awkwardly. The report should state the real width rule and limit, and the ranges should stay on one line.

In ffaInfo, the width-trials paragraph lists plan.widths and then describes them as "each next at least wtsp times the last". The widest one it gives as general(max(1.0, ducyMax * averageBins)), which can show a fractional value like 12.8 even though widths are integer bin counts. The wording also hides two facts: the sequence starts at 1, and it always advances by at least one. Small widths are where floor(wtsp x w) would otherwise stall. I'm rewriting the sentence to state the recurrence explicitly: from 1, next is max(w + 1, floor(wtsp x w)), up to floor(max(1, ducy_max x avg)). I'm passing std::floor of the same expression as the limit, so the printed cap is an integer. I should double-check that the code producing plan.widths really uses this rule and cap, probably in a planner function elsewhere. If it doesn't, the text would still lie. The argument becomes a double, so QString::arg's default formatting should print it without decimals once it's floored. The file should already include cmath, or get it.

Separately, in ffaStepRow, the cells holding "%5 - %6" and "%7 - %8" get nowrap so the ranges don't split across lines in narrow views. A test could render ffaInfo for a plan with known ducyMax and bin limits. It should check that the limit appears as an integer and that the last listed width does not exceed it.